The icon store tests have grown long and repeat themselves. The same path, save and pixel facts are checked several times over, and a whole test exercises the per-entry icon list, which sits a layer above the store. Reading them to learn what the store promises takes too long, and every small behaviour change means editing many near-duplicate assertions. The wanted result is a shorter, denser set that still fixes the store's real contract. It should cover saved bitmap versus program icon, sources the user names, and paired swaps. That way a failure points at one behaviour rather than several.

The fixture test ShowsTheSavedBitmapElseTheProgramsIcon starts by checking IconPath(3) against the full bitmap path. The very next line checks that IsIconAvailable(3) returns that same path while no file exists yet. The first check adds nothing the second does not already pin, so I drop it. Later, after Save_Picture, the test stores FileImage(3) in a local, asserts it, then compares its pixels. I fold that into one comparison on FileImage(3)->pixels. The save was just asserted to succeed and IsIconAvailable now returns "", so the file must be there. If it ever were not, the test would fail at the dereference anyway, just less politely.

SourcesNamedByTheUser checks too many things. It loads an icon from a quoted shell32.dll path and checks the pixels and the unsaved flag, then saves it and reads the file back. It loads a 16-pixel BMP and checks the scaled width and the bottom-right pixel. It asks an .ico file for its icon, and it expects nothing from a missing .bmp and from a .bat. I keep the DLL load with its pixel and unsaved checks, because that is where quoting of a user-named source is exercised. Saving the DLL icon mostly repeats what the first test already proves about Save_Picture. Instead I save the scaled picture and check pixel 31*32+31 of the written file. One save then proves both that a 16-pixel bitmap fills the 32-pixel icon and that a picture-sourced icon is written like any other. The "source gives nothing" case stays with the .bat file, and a short comment says what it stands for.

The .ico lookup and the missing-bitmap case go. The .ico path is the same "ask any other file for its icon" route the DLL already takes. The missing .bmp is one more instance of an empty result next to the .bat. Losing the explicit width check on the picture is acceptable because the pixel index at 31*32+31 only lands on red if the image really holds at least 32*32 pixels and so was scaled. I still should confirm that FileImage decodes the saved file, not the in-memory icon.

The last test, IconListLoadsEveryEntryAndFollowsMoves, builds a ProgramList, initialises a ProgramIconList at 48 pixels, and checks loading, a free slot, a swap and out-of-range slots 0 and 102. That is the list above the store, not the store itself. I remove it from this file. Before doing so I need to check whether ProgramIconList has coverage elsewhere, or whether its swap and bounds behaviour becomes untested. If nothing else covers it, it probably deserves a small test of its own rather than none.

This fits the trimming I am doing in the neighbouring suites. In the BMP tests I drop the width, height and empty-encode checks and compress the depth cases. The entry-edit tests now compare a single pipe-joined Line of the seven stored fields. The groups test folds GroupOfEditor and WithoutConfirmMark into the refresh test. I keep the style consistent: fewer named locals, one assertion per behaviour, comments that state the rule.

What the remaining icon tests must still pin down is as follows. IsIconAvailable returns the path until a bitmap is saved and "" afterwards. A saved bitmap is kept when the program's icon changes, and saving it again writes nothing. A quoted DLL source yields its icon, marked unsaved. A small BMP is scaled up to fill the icon and saves that way. A source with no icon that is no picture gives an empty picture. SwapIconFiles exchanges both bitmaps or neither. That last test I leave untouched.